Division of long magnitudes is slow. Division with remainder always uses schoolbook long division, so its cost grows with the square of the length even when both the divisor and the quotient are thousands of words. Exact division, where the divisor is known to divide the dividend, goes through that same long division and then throws the remainder away. Conversion to and from decimal groups is quadratic for the same reason. Large-number arithmetic and printing or parsing big values should scale with the multiplication routines rather than with long division, and results must stay exactly the same.

Today kernel_divrem copies the dividend into scratch with one spare top word, normalises there, and calls mag_divide, which is plain long division. kernel_divexact handles a one-word divisor with mag_div_word and sends everything else through kernel_divrem, so it pays for quotient estimates and a remainder it never uses. The radix conversions use the word-by-word splitters. Every one of these paths is quadratic, although Karatsuba products are already in the library and could carry the work.

For general division I want recursion on halves built on the existing products, not a Newton reciprocal. That reuses what we have and keeps mag_divide's contract. mag_divide_fast takes the same arguments and preconditions, with v normalised as well, plus a scratch array sized by mag_divide_fast_scratch(m, n). It recurses only when both the divisor and the quotient have at least mag_divide_recursive_threshold (40) words. Below that, long division is faster, so it falls back to it. The dividend needs room for m + 2 words rather than m + 1, probably for the carry out of the recursive steps. kernel_divrem therefore has to place v two words above u, add the extra scratch, and give the division the words after the optional quotient.

For exact division I use Hensel's method from the low end. It needs no quotient estimates and does about half the work. An even divisor has to be shifted down first to make it odd, and that needs generic mag_lshift and mag_rshift for shifts from 0 up to 63. The shift by 0 case must not turn into a 64-bit shift, and the shifted divisor goes in the nb scratch words. An odd single word needs no scratch, so kernel_divexact can pass null for it. If the division is not actually exact, the quotient is simply some value. Callers must not rely on it, and the comment has to say so. The radix conversions move to the by-powers versions in their own file, which rely on Karatsuba's products and the recursive division.

Tests should check mag_divide_fast against mag_divide for sizes on both sides of 40. They should cover a long quotient with a short divisor and the reverse, divisors with the top bit barely set, and the remainder length returned. mag_divexact should match the quotient from division with remainder for odd and even divisors, for nb == 1, and for na == nb. The shifts need checks at s = 0 and s = 63, including the bits returned by mag_lshift. Radix round trips should run around the 30-word split and join thresholds.